The echo log does not replay the way the run went when ARC or ELLIPSE is used. Some records change what later records mean, for example by setting the point mode, the local systems or the ellipse centre and rotation, yet they are not logged because they create no nodes or are refused. The point records read for an ARC are logged only after the spline is built, so a point record followed by a refused spline never reaches the log. Every record that affects the rest of the run should end up in the log, so that replaying the log gives the same mesh and the same refusals.

Today the ARC level hands each record to arc_record, and the ELLIPSE level hands each record to ellipse_record. Point records for an ARC are read at menu 4 by read_arc_points through level_loop. There, scan_points can update st.mode through last_mode. A record that does not give exactly n points prints the "ONLY … POINTS HAS BEEN DEFINED" error and the FORMAT line and returns next. Nothing logs the record at that point. The only echo is the single outcom(cinout.LUECHO) at the end of arc_record, after generated_line. So a refused point record that still switched the mode is missing from the log, and the replayed records after it are read in the wrong mode. A point record that is accepted is echoed only if the spline that follows succeeds.

The root cause is that logging is tied to a successful end of a record, not to whether the record had an effect. ArcState and EllipseState hold state that outlives the record: local systems, mode, centre, rotation and last values. A record can change that state without placing a node. Records that only set ARC or ELLIPSE state are also probably never logged, because the level loops call arc_record and ellipse_record and echo nothing themselves.

I don't want to scatter outcom calls into every branch of arc_record and ellipse_record. That would be easy to get wrong and would drift as branches change. Instead I'll wrap each record the same way the other levels are being wrapped. A RecordEffect mark is taken before the record. A copy of the state is kept. After the record, log_if_taken gets the node counter and whether the state changed. Defaulted operator== on ArcState and EllipseState makes that comparison cheap and complete, so a newly added field is covered automatically. The same check goes inside read_arc_points, comparing st.mode before and after each point record, with 0 as the counter because that level never places nodes.

The record-reading step itself moves into arc_points_record. There, an accepted point record is logged with outcom at the moment it is taken, before the spline is attempted. If the spline is later refused, the replay reads the same points and refuses the same way. Because of that, the echo at the end of arc_record must not log again in the separate-points case. I'll keep it only when flag == 1, which is probably the case where no separate point record was read. I still need to confirm from arc_record what each flag value means.

For edge cases, I have to check that RecordEffect does not log a record a second time when outcom has already logged it, both in the point-record path and in the outer ARC loop. By the time the outer mark runs, the current record may be the last point record and not the ARC record. I also need to check that a record which neither changes state nor moves iblockn stays out of the log, so repeated help requests or plain errors are not recorded. The comparison has to cover local systems as well as mode. A refused record that sets the mode to the value it already had should count as no effect.

Tests should replay the log and compare the outcome with the run in these cases:
- a refused ARC point record that changes the point mode, followed by a good one;
- accepted points followed by a spline that curve_fits refuses;
- an ELLIPSE record that only sets centre or rotation before a generating record.

In each case the log should contain each effective record exactly once.